When a serial line opened exclusively is closed, its exclusive claim stays behind. The flag belongs to the line, not to our descriptor, so with a pseudo-terminal whose master side stays open, nobody can open the slave again afterwards. That includes us. Closing the handle, or moving it and then closing the new owner, should give the line back. Others should then see it as not exclusive and be able to claim it again.

Today TFdHandle only holds an fd. Reset just calls close, and the move constructor and move assignment hand the fd over through Release. SerialOpenExclusive sets TIOCEXCL on the line. That flag lives on the tty itself and survives the close as long as something else, like a pty master, keeps the tty alive. So the claim outlives the handle. I can't simply always issue TIOCNXCL in Reset, because a plain handle that never claimed the line must not clear someone else's exclusivity. Instead I'll have the handle remember that it made the claim, with a private boolean that only SerialOpenExclusive sets, as a friend. Reset will issue TIOCNXCL before close when that boolean is set, then clear it.

The moves have to carry the boolean along and clear it on the source, or a moved-to handle could never release the line. Release clears it too, since the caller now owns the fd. The test opens a pty pair and claims the slave. It checks the flag after an explicit Reset, and again after a move assignment, a move construction and scope exit. A fresh descriptor from elsewhere must see the flag clear each time. The moved-from handle must be invalid. An exclusive open must succeed once more at the end.